Our C++ sources are wrapped to a narrower line width than the project now wants. Signatures such as `installRun`, `recordVersion`, `replacedOnce` and `zefkr::InstallUpdates` are split across lines that would fit on fewer under the wider limit. The header declarations, the server-conversation code, the tray controller and the wizard controller have the same problem. This makes the code look uneven, and every formatter run against the new width produces noisy reflows. I want every file reformatted once to the wider limit, consistently, with no change in behaviour, so that later changes show only real edits.

Right now this file wraps parameter lists and long expressions early. `replacedOnce` puts `bool* replaced` on a second line. `recordVersion` splits before `note`. `installRun` spreads its six parameters over three lines. The `formatText` call that builds the `RUN=%s|%s` command breaks right after the opening parenthesis. `zefkr::InstallUpdates` wraps after `ProgressView& view`. None of these breaks mean anything. They are just what the formatter gives at the old width. The cause is the configured width, not any one function, so fixing a few call sites by hand would only drift again on the next formatter run.

So I am reflowing to the wider limit and changing only whitespace. The argument order and all tokens stay exactly as they are. Where a whole parameter list now fits, it goes on one line. Where it still does not, the overflow is aligned under the opening parenthesis, as `installRun` and `InstallUpdates` keep doing. The `command` initializer now keeps `update.downloadedFile` on the first line and aligns the `parametersFor` argument under the call. I am deliberately not renaming anything or touching logic while I am in here, so the change stays reviewable as formatting only.

Other files must move in step, or the tree stays mixed. The `InstallUpdates` declaration in the header has to wrap the same way as its definition. The server code's `valueAfter`, `buildRequest`, `readLoginReply`, `downloadDisplay` and the `UpdateServerConversation` constructor reflow too. So do the tray controller and the wizard controller. Some edge cases change shape rather than just width. `TrayController::message` collapses to a one-line body. The nested ternary for the tray tip joins onto one line. The `LookupPrivilegeValueW && AdjustTokenPrivileges` condition now starts on the declaration line. I need to check that each of these still reads clearly. Files not touched here probably need the same pass, and that still needs a look.

Since behaviour is untouched, there is nothing new for a unit test to pin down. What matters is that the project builds unchanged and the existing tests still pass. Running the formatter again over the reformatted tree should be a no-op, which confirms the output is stable at the new width.